The audio recorder window is slow to appear. While its dialog is being set up, it asks the sound server for the recording mixer and fills the recording-source list, and that happens before the window's first picture is drawn. When the sound server answers slowly, the user looks at nothing for that time. The window should come up straight away and have the source list and its volume fill in just after. Pressing Record in that first moment must still record from the input the list will show, not from some unset input.

Today InitDialog calls mixer_->OpenRecordingMixer() in the middle of setup. It then runs ConnectSourceList to fill source_list_ and tie record_volume_ to the chosen input. When services_.mixer is set, it also starts the kSourceListUpdateMs timer that calls FollowSourceChanges. All of this waits on the sound server before InitDialog returns and the first paint happens. The skin background and placement of the source frame do not need the server, so those stay where they are.

I'll move the server work into OpenRecordingSources and schedule it with a zero-delay StartTimer. The returned id goes into a std::optional<win::TimerId> called sources_due_. A zero timer runs once the loop is turning, so the window is already up when it fires. It also gives me a handle. StartRecording can call OpenRecordingSources first, so a Record pressed in that first instant opens the mixer and sets recording_input_ before the session starts. The function returns early when sources_due_ is empty. Otherwise it stops the timer, resets the optional, and then does the work. That makes every later call, whether from the timer or from Record, do nothing. I considered posting the work instead, but a posted task can't be cancelled or checked, so the timer-plus-optional pattern fits better. Dispatch on a zero timer is prompt only if the loop's wait logic handles it. The loop's idle wait is being lengthened separately, and MsToNextTimer still caps the wait at the nearest due timer, so this should hold.

The test fixture must run the pending work after InitDialog, probably with win::RunPendingWork(), so tests see a filled source list just as before. A test should also cover starting a recording before that work runs. It should check that recording_input_ is set and that the sources get opened only once.